When the qor service cannot be reached (no network, or the service is down), the main window shows either the engine's own error page or a blank window. The same happens when a site opened in qor's browser panel fails to load. The user is given no explanation in qor's own words and no easy way to retry. We want a plain page of the host's own, with a short heading and a "Try again" button that reloads the address that failed. The service and a browser site should each get their own wording, and the failure should be logged.

At the moment the main window sets up three views: "app" for the service, "panel" for qor's browser, and "panelbar", which is the host's own bar loaded from qor-app://host. The app view already has hooks for failed top-level navigation, commit, new window and load finished, but nothing decides what is shown when a page simply cannot be reached. That is why the engine's error page, or nothing at all, ends up in front of the user. The view setup seems to offer an `unreachable_page` callback that takes the URL and the reason and returns an optional page. I'll check its exact contract in the shell code. The plan is to fill that callback in for "app" and "panel" and leave it empty for "panelbar", because the bar is local and cannot be unreachable.

The page itself goes in its own small unit under main_window: a function that takes the failed address and whether it was the service or a site, and returns HTML. The heading is "qor cannot reach its service" for the service and "This page cannot be reached" for a site, and both have a "Try again" button. Retrying means loading that same address again from script. The address can hold anything, including quotes or a literal `</script>`, so I won't paste it raw into the script. I'll write it as a JSON string and also escape `<` and `/` so it can neither close the script element nor break out of the string. JSON already handles the quotes and backslashes. The main window callbacks log the reason before returning the page: a warning when the service is unreachable, and only info for a browser site, since sites going down is routine.

I considered letting the engine's error page stand and only adding a retry elsewhere, but that leaves the blank-window case untouched. A single host page keeps both views looking and behaving the same.

The tests need to pin down several things. For a plain pairing address, an address containing `</script><b>`, and one with quotes and `alert(1)//`, the page must carry the right heading and the Try again button. Taking the text after `var address=` up to `;\nfunction retry` must parse as JSON back to the exact address. The page must contain no more than one `</script>`. The site variant must show its own heading. A window test should open the main window and confirm that "app" and "panel" each produce their own wording through the callback, and that "panelbar" has no callback at all.